Agenda matters cannot carry their own majority rule. Every matter is decided by the council's default rule, even when a matter such as a statute change needs a stricter one. The meeting journal's tables also have to exist in every database. Each agenda matter should be able to store its decision rule as text, with empty meaning the default. Existing databases of every older version have to be upgraded in place without losing their matters. An upgrade that is run again must leave the data as it is.

Right now the Agenda table definition holds only MatterID, MatterOrderNumber and Matter. AllTableDefs lists the ten fixed tables, and kSchemaVersion is 2. I will add a DecisionRule string field of length 64 to the end of the Agenda fields, and I will document that empty means the default rule. I will also make AllTableDefs append whatever JournalTableDefs returns, from the meeting journal header. That way CreateSchema on an empty database builds the journal tables too. I am adding CreateJournalStatements so that a database of the version before the journal can get just the journal tables on a given dialect.

The migration adds the column with ALTER TABLE ... ADD COLUMN. The text for that column has to match what CREATE TABLE would produce, so I will reuse ColumnText and not build a second column formatter. ColumnText currently sits inside the anonymous namespace, so I will move the namespace's closing brace above it, and its declaration goes into the schema header. I could have rebuilt the Agenda table the way the fee tables are rebuilt. But adding one nullable column is far cheaper, and it keeps the existing rows without a copy. The version steps also change. Fee rebuild writes version 2, the decision rule step writes 3, and the journal step writes the current 4. Only a database below version 2 pays for the fee backup copy, and each step runs inside its own transaction. Both steps must be idempotent. The column step checks the table record before it alters the table, and the journal step skips tables that already exist.

A test should create a genuine version-2 database, meaning every table except that the Agenda lacks its last field, with one matter in it. It should then start the app twice. The first start must see an empty rule and store one. The second start must keep that stored rule. The test should also check that no fee backup directory appears, that the version stamp is the current one, and that calling the column step again still succeeds.